Layout values and switches for a score live only in the window's controls. The engine host reads the layout panel's sliders, the staff check box and the entry modes at the moment it needs them. The document commands and batch export push values into scroll bars and check boxes, and the document path is kept on the window. Because of this, a score cannot be held, opened or exported without the widgets, and every reader depends on how the panel is built. The score's values, switches, path and page number should belong to a single document object that each control mirrors.

Right now the form wires everything through the widgets. LayoutPanel gets state_. The guide-line sliders, the title block's spacing callback, the mouse tools and the key handler all call layout_->Value(LayoutPanel::kLineSpacing) or the bar-width and bars-per-line equivalents. WindowEngineHost takes the layout panel, the staff input and the entry modes, so it can pull settings out of live controls. PageNumbering is built from window_, and DocumentCommands sets scroll bar values and clears window.DocumentPath directly. A score's values therefore exist only as widget state.

A ScoreDocument header is now in place in the score directory. It holds Get/Set for the four slider values with their ranges and starts, switches with starting states, note spacings, the staff key index, chord colour, path and page number, and it emits a signal for each change except to the chord colour and the path. My job in the form's BuildControls is to make document_ the source. LayoutPanel takes document_ instead of state_. Every lambda that read a slider now reads document_.Get(ScoreDocument::kLineSpacing), kBarWidth or kBarsPerLine. PageNumbering takes document_ in place of window_, and DocumentCommands and BatchExport get document_ in their contexts. For the controls that aren't part of the layout panel, I bind them here with kit helpers from a new documentviews header. BindSwitch connects staff_->Check1() to kStaffInput, guides_->Check2() to kGuideLines and sound_->Check9() to kSoundEffects, and BindStaffKey connects staff_->Combo2(). EntryModes::ChordColourPicked connects to SetChordColour. After that, WindowEngineHost only needs document_ and the sound player, and its Settings() can presumably just return the document's Settings().

There's another route the code already suggests: keep the widgets as the truth and expose getters from them. That is what exists now, and it is the thing that blocks headless use. Another option is to copy values into EngineState on every change. That would spread the syncing around, whereas one object that announces changes lets each view follow it. Binding in BuildControls keeps the panels unaware of which document they serve, apart from LayoutPanel, which needs it directly for its sliders, and PageNumbering.

Ordering has edge cases. The bindings and the colour connection have to exist before host_ and engine_ are created. Otherwise an early Settings() call could run before the document has heard from the chord picker, although it starts at red anyway. The bindings also need to show the document's starting values on the controls. If a check box starts in a different state from kSwitchStarts, the two disagree until the first toggle. I'll check that BindSwitch pushes the document value into the widget when it binds. Loading a file now goes through document.Set, which refuses values outside the range. That replaces the old slider min/max check, so the ranges in kValueRanges have to match the sliders' ranges, or files that used to load will be skipped or the other way round.

Other pieces still need a look. The layout panel has to build its sliders from kValueRanges and write user moves into the document. DurationSwitch still comes from layout_, so the note-spacing buttons probably keep their own path for now. Anything else that read window.DocumentPath has to move to document.Path(). BatchExport's use of the staff and guide check boxes should still work, because those stay in sync with the document through the bindings.

For tests, I want to pin these down. Setting a value on the document moves the matching slider, and dragging the slider updates the document. Toggling each bound check box flips the matching switch, and setting the switch flips the box. A picked chord colour shows up in Settings(). New() resets bar width and bars per line to 120 and 8 and clears the path. An out-of-range stored value on open leaves the previous value in place.